Opening the agent page of a kind with many accounts (a couple of hundred) is slow, because every account row is built, filled, laid out and painted at once, even though only a screenful can be seen. In lists of roughly a hundred accounts or more, every row also collapses to its least height. The page should open quickly no matter how many accounts a kind has. It should still measure, size and scroll exactly as if every row were there, and rows should be ready before the user scrolls to them. Rows must keep their proper height.

Right now `reload()` takes every account of the kind from `store.rows(m_kind)`, drops repeated ids through a hash, and hands the full id list to `m_accounts->sync(ids)`. That builds one `NativeAccountRow` plus one indented rule for each account. It then sets the reading on each of them. With hundreds of accounts, switching to the page pays for all of that work, and the later layout pass pays again. I want a benchmark for switching from home to the agent page, at 12 accounts and at 200, so the cost is visible.

There is a second fault that only shows at scale. The card's column sums the maximum height each item may grow to. Both the rule holders and the account rows have unbounded vertical policies, so with a few hundred of them that sum overflows, and the layout then squeezes every row to its least height. The fix is to make both fixed vertically: `QSizePolicy::Fixed` on the holder in `indentedRule`, and on `NativeAccountRow` in its own file. The row keeps `Expanding` horizontally.

For the build cost I will build rows lazily rather than use a view/model. A view/model would throw away the existing `NativeRowList` and the per-row widgets that tests reach through `accountRow(id)`. The plan is to split the card into two children. `m_accountRows` holds the real rows. `m_accountsTail` is a hidden placeholder whose fixed height stands for every row not built yet. With the tail in place the page's size hint and scroll range match the full list. The pitch is the size hint of the first rule plus the first row, taken from the built items. I will only set the tail's height when at least two items exist; otherwise I hide it.

How many rows to build comes from `reachedAccounts(offset)`. It takes the scroll offset plus the visible height, divides by `Row::minimumHeight`, and adds two. The offset is counted from the top of the whole column, which lies above the card, and every row is at least its minimum height, so this can only overcount. The visible height is the larger of the screen's available height and the viewport's height. The screen term covers the first build, when the viewport has not been sized yet. The viewport term covers offscreen windows drawn at a height of their own. `m_wantedAccounts` only grows, so a reload never tears down rows the user has already scrolled past.

The list then grows in two ways. I connect to the scroll area's vertical scroll bar, and I filter the viewport for resize events. When the reached count passes what is wanted, I look a full screenful ahead so scrolling on finds its rows built. I then re-run the account part of reload and activate the root column's layout right away, so the new rows are placed before the next paint and not a frame later. To make that possible, the accounts half of `reload()` moves into `reloadAccounts()`, while usage and the header stay in `reload()`. Readings are set only for the ids that are built. The `first` hash keeps indexing into the full list, so it stays correct after `ids` is truncated. `builtAccounts()` is exposed so tests can check how many rows exist.

Tests should cover several things. A 200-account page should build only about a screenful of rows, and the page's total height should equal the height it has with everything built. Scrolling near the end should build more rows and shrink the tail. When everything is built the tail should be hidden. Rows should keep their natural height in long lists.